The report's business case page shows the measures, the three cases and the charts, but it never lists the cash flows year by year. A reader can't check the figures behind the payback and net present value. The report should include that year-by-year cash flow table, with its own heading.

Today BusinessCasePage carries a title, the for-whom line, the measure lines, the case headings and rows, the assumptions, a note, and the chart drawers. Nothing in it holds the per-year figures, so the layout has nothing to print. I'll add a small CashFlowTableText struct to this header: the column headings, plus a vector of QStringList rows, one per year, with the year number first. The page also gets a cashFlowTitle. That means <vector> gets included, and the page comment now mentions the cash flows.

I'm keeping the content as plain text, not model types, to match CaseText. The builder formats the cells using the locale and currency symbol, and only for the columns that should be shown. The layout then only arranges strings. On the layout side, a table with no headings has to draw nothing. A long period should move to a page of its own instead of crowding the charts. A test should check that the row count equals the number of years, and that every row has as many cells as there are headings.